Every fact about a keyboard model is spread out and repeated. The page counts sit in this key-position file. The caption and progress-caption mappings are switch statements elsewhere. Several files each spell out their own "is kbt_f a known model" range test, in slightly different forms. Models 3, 15 and 17 carry full key layouts that duplicate those of models 2, 12 and 16. Adding or fixing a model means touching many places that can drift apart. I want each model's facts, including its range check, defined once, with no change in behaviour for any model.

Today this file defines `pn`, the per-model page count, right next to the key layout runs. It also holds one `Run` table for every model, kModel0 through kModel17, and `kRuns` points each model at its own table. Three of those tables are copies. kModel3 is textually the same as kModel2, and kModel17 is the same as kModel16. kModel15 is meant to give the keys of model 12; I still need to confirm that it matches kModel12 entry for entry before folding it. On top of that, `findSlot` and `update_globals` each guard the model index with an open-coded range test, `kbt_f < 0 || kbt_f >= kModels` in the first and `kbt_f >= 0 && kbt_f < kModels` in the second. The layout, comparison, legend and caption code repeat the same test, and the caption code even wraps it in a local helper that takes a whole `ModelValues`.

The need is consolidation, not a bug fix. Facts about a model belong in one model table that the rest of the program reads. That covers its page count, its caption and progress text, its kmax, and whether it has a key layout of its own. So `pn` moves out of this file into the shared models header, which other files already include for it. Every consumer keeps indexing `pn[kbt_f]` as before. The range test becomes a single `knownModel(int)` there as well, and every site calls it instead of writing the bounds itself.

For the duplicated layouts, I could keep separate arrays and generate them from a shared macro. It is simpler to let `kRuns` hold the same span twice, with kModel2 at index 3, kModel12 at 15 and kModel16 at 17. A comment will say which models share keys. `kExpanded` is still built from `kRuns` by `expandAll` at compile time, so every model index keeps its own expanded `ModelSlots`. Sharing a span changes nothing downstream, and `keypos[3]` stays a distinct array whose contents match `keypos[2]`.

The bounds behaviour must be exactly what it was. Negative values and `kModels` itself are unknown. `findSlot` returns nullptr for them, and `update_globals` skips the slot scan, so `kxs` and `kys` stay at 99 and `kyn` at 0. Where the old code wrote `kbt_f > 1 && kbt_f < kModels`, as in `compareKeys` and `programmedText`, the lower bound of 1 has to stay explicit next to `knownModel`. Otherwise models 0 and 1 would start treating slot 0 as a cell to skip. The caption functions change from passing the `ModelValues` to passing `kbt_f`, because the local overload goes away.

Other places need changing in step. The layout-usable check, the legend page counts, position naming and default labels all switch to `knownModel`. The model decision code drops its switch tables in favour of per-model rows. Its forced-model branches then share one path: the model number, a kmax limit taken from the row, one page for model 12 and the 8K six-page setup for the others, and the caption shown from the row. I should check that each row reproduces the old progress caption and kmax exactly. Model 14 used its window caption as progress text, while 9, 10 and 12 used fixed strings.

A test should compare `keypos[3]` with `keypos[2]`, `keypos[15]` with `keypos[12]` and `keypos[17]` with `keypos[16]` slot by slot. It should also fix a few known slots of model 15 from before the change. It should check that `findSlot` returns nullptr for -1 and for `kModels`, and that `update_globals` leaves `kxs` at 99 for an unknown model. Finally, `pagesInUse` and `positionName` should give the same pages and names as before for every model index.